The fault-sweep results and the report that turns them into lines are tangled with the wrong layers. The sweep header owns the result types the report needs, and the report reaches into the session's import table to name the failing call. The report should depend only on the result types, with the wording of a failed import supplied from outside, so the fault code stays separate from host/session. Report text must not change.

Today the sweep header defines RunResult, ScenarioSweep and kNotMade next to the FaultSweep class. The report code that builds FaultLine text from a ScenarioSweep includes ImportFaults.h and calls FailableImportAt to spell out "name returning how". So reading a sweep pulls in the runner, and the report depends on the session's import table. I'll move the three result declarations into FaultReport.h. The sweep header will include that in place of FaultPlan.h, since ScenarioSweep still carries a FaultPlan. Its existing users should keep compiling without edits, though I still need to check that FaultReport.h brings in FaultPlan.h.

For the wording, ReportSweep will take a plain function pointer from id to string. Nothing needs to be captured, so std::function isn't worth it. The import table gets a text function that returns exactly the old phrase. CheckFaults and the sweep test pass that function and include ImportFaults.h themselves. Runs where the call meant to fail was never made keep their key.first < 0 branch, which never calls the function. A test should pin that a failed-import line still reads "GetDC returning NULL, ERROR_NOT_ENOUGH_MEMORY (...)" as before.